On the expenses screen, entering a new line from the keyboard goes wrong. After Insert, the typed description and amount can land in the line the cursor came from instead of the new one. Tab past the last cell wraps round the grid rather than moving to the next control. After switching category, typing goes into whatever cell the cursor stood on before, not the category's first item. The "Delete record?" question on Ctrl+Delete should offer OK and Cancel. The wanted result: Insert, type, Tab, type, Tab fills only the new line, and a further Tab leaves the grid.

Today the grid's keyPressEvent handles Insert by calling model_->InsertRow() and stops there. The view's current index stays on whatever cell it was on, and currentChanged keeps column_ from that cell. The next keystroke opens an editor on the old index, so text goes into the line the user left, in whatever column they were in. Tab uses QTableView's default behaviour, which moves cell to cell and wraps round instead of handing focus on. Closing an editor with EditNextItem on the last cell also moves the cursor onward, which breaks the "type, Tab, Insert again" rhythm.

I will add a small helper that puts the cursor on a given row and column of the model. It sets following_ around setCurrentIndex so currentChanged doesn't push the row back into the dataset, then scrolls to the cell. After InsertRow I read model_->CurrentRow() and go to column 0 of that row, guarded by row >= 0. I prefer this to changing InsertRow in the model, because the model shouldn't know about view focus. For Tab I override focusNextPrevChild: if the cursor is on the last cell going forward, or the first going back, or on none, I call QAbstractScrollArea's version so focus leaves the widget. Otherwise QTableView keeps moving between cells. In closeEditor, an EditNextItem or EditPreviousItem hint at the end is turned into NoHint. The cursor then stays on the last cell typed in, ready for Insert, and only the next Tab leaves the grid.

Other code needs to follow. The expenses form's ListBox1Click should move the dataset to First and put the grid on column 0, but only when the table is active and non-empty. The delete confirmation should pass the ok_cancel style, which probably needs checking against the UI interface. The header needs the new declarations.

Tests should drive real key clicks through the focused widget. Start from a description cell and from an amount cell, do two Insert/type/Tab rounds, and check the rows and that no other item changed. A final Tab should leave the grid. Also check that a category switch lands on index (0,0), and that delete asks with OK and Cancel.